The fuzz harness for the WiFi downlink does not check photo events at all. A photo report, which arrives unchecked, could pin a map marker at a non-number such as NaN or infinity. A photo data frame could also produce a malformed file line. I want the fuzzer to catch both cases, so that bad input can never reach the map page or the photo data file.

Today `CheckingMapPage::call` only aborts when a map call lacks exactly three arguments, and the other consumers only check frame lengths. Photo reports travel over WiFi without a checksum, so random bytes can decode to any float. If such a value is formatted straight into `setPic`, it would probably come out as "nan" or "inf" and reach the map script. My check is to abort whenever any `setPic` argument contains an 'n' or an 'i'. I prefer this to parsing each argument back, because it is cheap and it catches "nan", "inf" and "infinity" alike. It only catches lowercase spellings, though, so I should confirm how the formatting code writes these values.

For photo data I register one more consumer on `DownlinkTag::Quza`, gated on `open` like the others, and run each frame through the line builder. That line must be at least two characters long and must end with its only "\r\n", which keeps it to a single line. It must contain no comma, so the decimal separator stays a point whatever the locale. Because fuzz frames can be short or odd, the builder must accept any span without crashing.